When the lighting program fails to build, the renderer draws nothing at all: no plain sprites, no complex objects, not even the editor or light marks. The failure reaches only the log file, with no hint of what the frame does without it, and a variant's failure uses the same message as the main program's, so one can hide the other. A frame also leaves GL state changed behind it (alpha test on, blending, the active unit), and the renderer's constructor resets the caller's new-bitmap flags to 0. Frames should degrade gracefully, report each distinct failure once on stderr as well, and give the caller's state back.

Right now `Render` fetches both programs up front and returns as soon as `Usable_Or_Reported` says the lighting program is unusable. Everything after that point is skipped, including `Colour_Pass`, which is also where plain sprites are drawn, and the debug marks. I want the frame to go on. Without lighting, complex objects can still be drawn unlit as their colour images, stretched over the same quad the lit path fills. The hover mark in `Draw_Editor_Marks` already does exactly that with a tint, so I'll factor it into `Draw_Over_Quad` and use it with a white tint for the unlit case. Those images carry no depth, so list order alone decides what lies in front, which matches how plain sprites behave. I'll move the lit work into `Draw_Lit_Frame`. `Render` then picks that or `Colour_Pass` with no reference program, and it draws the debug marks in both cases.

Reporting needs three distinct messages: lighting, variant and shadow. Each gets its own failure text, because `reported_failures` is keyed by the failure text. Today a variant that fails under "Lighting Shader couldn't be loaded" would silence a later failure of the real lighting program. The reason should include the defines the program was built with when there are any, since that is what tells variants apart. I'll also print to stderr, but only when `log->Is_Open()`, because a log without its file already writes there and the message would otherwise appear twice. The shadow program should be fetched inside the lit path, since nothing else needs it.

On GL state, I'd rather not chase every individual enable and disable. I'll take a snapshot of the caller's state at the top of `Render` and restore it on scope exit, covering the three texture units the lighting program uses: colour, normal map and shadow map. That handles early paths and the unlit path alike. The passes then can't rely on what the caller left on. `Shadow_Pass` has to disable alpha test and depth test itself, so a caller's setting can't drop or hide a caster, and `Colour_Pass` has to start with depth test off. Resetting the active texture to unit 0 moves to the start of `Colour_Pass`, because the graphics library draws plain sprites through the active unit. The shadow pass no longer needs that reset.

I also notice `Draw_Shadow` binds `shadow_map` as `texture_shadow_map` while that same bitmap is the pass's target. Reading a texture that is being drawn into is undefined, and the pass doesn't need it: the `GL_MAX` blend equation already keeps the tallest caster. So only the sprite gets bound.

The per-object lit state (depth test, premultiplied blend, then cleanup) moves into `Draw_Lit` so `Colour_Pass` only chooses between lit and unlit drawing. Calling `Shader::Clear()` statically is fine; it was already used that way. In the constructor, `al_set_new_bitmap_flags(0)` has to go. I still need to check that `Create_Shadow_Map` puts back whatever flags it sets, since the caller's flags, for example `ALLEGRO_MEMORY_BITMAP | ALLEGRO_MIN_LINEAR`, must survive construction.

Tests should read a set of named GL state before and after a frame and expect them equal: alpha test and its function and reference, blend enable, functions and equations, depth and scissor tests, scissor box, active texture, current program, and the bindings on units 0 to 2. Then the teardown no longer needs to turn alpha test off. They should also capture stderr and check that each failure appears exactly once in both the log and stderr, with the GL's reason. A frame with a broken lighting program should still draw sprites and unlit objects.